Two rough spots in the main window need fixing. When a document cannot be read, the warning names only the file, so the user has no idea what is wrong with it. It should go on to give the reader's reason, including the position in the data where reading failed. Also, the pictures on the tool bar and in the menus are not reliable. A button can end up showing its caption or a blank square instead of an image, and two different commands can end up with the same picture. Every command should show a visible picture of its own, even when no desktop environment supplies the icon theme.

The main-window test for readable and unreadable documents opens a bad file and expects the warning to be exactly "Αδυναμία ανοίγματος αρχείου " followed by the path. That message tells the user nothing about the cause. The reader now reports a reason, so the expectation has to change. I will require the text to start with the old sentence and the path, then "\r\nΣφάλμα ανάγνωσης δεδομένων (θέση ". I will not pin the rest, because the position and the detail depend on how the reader walks the bad bytes, and the test should not break when that changes. When the check fails it will print the whole message, so the actual text is visible. The dialog must still be a warning.

The larger gap is the icons. Nothing checks what the actions look like, and a picture that silently falls back to nothing can look like a working button in a test. Checking that each icon is not null is too weak: a theme lookup that misses, or a glyph drawn white on transparent, still gives a non-null icon. So I will render each action's icon the way a button shows it, at 20 by 20, and count pixels that are mostly opaque (alpha above 128) and not near white (gray below 200). I will require more than 20 such pixels. I read the size from the image rather than assuming 20, in case a theme hands back a smaller pixmap.

For distinctness I will go by image index, not by action. Several actions can share an index on purpose, and those are meant to look alike. I keep one rendering per index in a std::map, which needs the <map> include, and remember the first action's name for the failure message. Then I compare every pair of images and expect them to differ. I also expect exactly 16 indexes. That guards against an action quietly losing its index and dropping out of the check, and against a new one slipping in unnoticed.

The pictures depend on the icon theme being found without a desktop session, so the test first checks, with EXPECT rather than ASSERT, that the theme name is Adwaita and that it really has "document-print". If the theme silently fell back to something else, that failure points straight at the cause, listed ahead of the pixel-count failures that would still follow. Whatever makes the theme available at startup still needs a look, because this test only checks the result.

Separately, every non-separator action on ActionToolBar1's QToolBar must carry a non-null icon. This is the "picture, not caption" promise the user sees. The scenario run elsewhere makes the same check across all tool bars, so the two agree.

Some things are hard to judge by assertion, such as how check marks and radio items look in the Options menu and its scheme submenu. When APD_SHOT_DIR is set, I will call UpdateActions so the check states are current, size the fourth menu-bar menu and its first submenu, and save grabs of both into that directory. This is optional and stays off in normal runs. It depends on the menu order: Options is at position 3 and the scheme submenu comes first within it. If that order changes, this part needs updating.